The in-game help for play mode is missing several things players run into. It does not explain the puzzle preview, what happens when paging before the first or after the last puzzle, what answering "No" in the confirmation dialog does, the 10×6 rectangle board, how to set a piece onto the puzzle, or that the game has no undo. The Russian and English play pages should both cover these points. The English play page should also let readers jump from its contents straight to the hints section. Players should find answers in help rather than by trial and error.

The viewer tests drive the help from data tables. One table lists the phrases each page must contain, indexed by page: 0 is Russian play, 1 Russian editor, 2 English play, 3 English editor. The other table gives a starting page, an anchor to follow, the expected fragment and the expected window title. Today the play rows only check the basic controls: puzzle selection, F2, PgDn/PgUp, reset, hint, F1, exit, rotation and the mouse gestures. Nothing stops the new topics from going missing from either language. The only English play-page link row follows "#topic3", which does not exercise any navigation to hints.

I'll extend both play rows with one phrase per new topic, matched across the two languages. Russian gets "Просмотр", "Это первое задание.", "Это последнее задание.", "«Нет» оставляет прежнее", "Прямоугольник 10х6", "Установить на задании" and "отмены в игре нет". English gets "Preview", "This is the first puzzle.", "This is the last puzzle.", "No keeps the old one", "Rectangle 10x6", "To set on the puzzle" and "the game has no undo". Each string has to match the page text exactly: the guillemets, the trailing full stops, and especially the "x" in 10x6, which is probably a different character in each language. I'll check those against the HTML, not assume them. I'm using short distinctive fragments rather than whole sentences so small rewording doesn't break the tests.

For navigation, I'll replace the "#topic3" row with "contents to hints, English". It starts on page 2, follows "#en-hints", and expects fragment "en-hints" with kEnglishTitle. Keeping the title check confirms the link stays within the English help. The help HTML needs a matching anchor and a contents entry linking to it. I still need to look at whether "#topic3" stays meaningful anywhere else, since that row no longer covers it.